The oscillator looks up every curve's kept scan again each time it draws a new cycle of a length it has already drawn. It should be able to reuse the layout of that earlier drawing instead. To do that safely, it needs a cheap way to tell whether the scan store's kept scans may have changed since.

SplineScanStore already has a generation counter, and prepare() bumps it, but generation only marks wholesale resets. beginRecording() moves head forward and can overwrite older scans in the ring. endRecording() unpins a scan and can give back unused space. Nothing records that either event may have lost, replaced or moved a kept scan, so a caller holding a Ref from find() has no cheap way to know it is still good.

I'll add a separate stamp counter rather than reuse generation, because bumping generation would make endRecording() drop open recordings. The stamp moves in prepare(). In beginRecording() it moves once head advances, and in endRecording() only after the generation check passes. Moving it too often is harmless, since a plan then just re-checks each scan via holds() before use; missing a move is not.

The header gains getStamp(), holds() and touch(), and the oscillator stores the stamp with each cycle plan. A test should pin down that the stamp stays fixed across find() and findAgain() but changes after any recording or prepare().